Today the design mode of the command line only reports significance thresholds, and with simulation the actual genome-wide level, for each design and map. A user planning a QTL scan cannot ask how much power that scan has. I want power rows for a QTL given by the share of the trait's variance it explains, with a dominance ratio for intercrosses, or by its noncentrality. I also want to solve for the individuals, share or noncentrality that reach a target power. These settings belong to design mode only and should be refused anywhere else.

In this file the option table lists each design-mode setting with its member, metavar and help text, and refused_combination rejects settings that do not fit the mode, for example --scan outside designs_mode(). The Options struct gains pve, dominance, noncentrality and target_power as optional strings, and power_rows() returns true when any of pve, noncentrality or target_power is set. So here I need four new entries in the Section::designs block, placed after step and before simulate. The metavars are H, K, X and P. The help text states the ranges: 0 < H < 1, xi > 0, 0 < P < 1. It also says what each option pairs with. --pve is for crosses and goes with --individuals or --target-power, and the dominance ratio d/a defaults to 0 for intercrosses. Reading and checking the values is done by read_power_options in the planning code, not here.

For refusal I loop over an initializer list of OptionMember pointers rather than writing four nearly identical ifs. I build the message from long_name(member) so it matches the scan message, "only with --design, --tail, --spacing or --map". The loop sits before the --step check, so its errors are reported in that position. Tests should check each of the four options alone outside design mode and confirm the exact refusal text. They should also check that each one is accepted together with --design and that the help output lists them.